The parser's header lists the private helper pieces of every pass: the class pass's reading steps and its state struct, the routine pass's steps, and the constant section reader. Any change inside one pass therefore touches the shared header. The loop that walks the interface part of a unit, skipping class bodies, is also written out inside the routine pass, and the constant pass probably needs the same walk. I want each pass's internals kept in its own source file, and that walk written once and shared. The parsed output must stay exactly the same.

Today ParseFunctions starts on the line after the one holding "unit" and walks until a line starts with "end." or an "implementation" line has been seen. It calls SkipClassBody on each line. For a line that mentions private, public, protected or class, SkipClassBody jumps to the next "end;" when the line has no ";", then steps one line on. Headings that start with procedure or function and contain no "." go to ReadRoutine, which reports through Progress and can stop the pass. ReadRoutine, SkipClassBody, ReadConstSection, ReadClass, ReadMember, ReadField and the forward-declared ClassState are all private members of TGlosParser. That is why the header changes whenever one pass does. The constant pass probably repeats the same walk around ReadConstSection. I still need to check it.

I'll move the walk into one TGlosParser method, ScanInterface. It takes a visitor that gets the line index by reference and the trimmed text, and answers false to stop. The class-body skip goes inside it, together with the MentionsClassBody helper, so SkipClassBody is no longer needed. The pieces of each pass move into small pass classes, ClassPass, RoutinePass and ConstantPass, each defined in its own file and holding a reference to the parser. I make them friends so they can keep using lines_, tree_, CommentAbove, ReadDeclaration, Progress, AddLeaf and ImplementationComment without passing all of that around. I considered free functions in an anonymous namespace, but they would need half a dozen parameters each, or the helpers would have to become public. A template visitor would have to live in the header, so I use std::function, which means the header needs to include functional. ClassState can then sit in the class file's anonymous namespace. ParseClasses stays a thin entry point that runs the class pass.

The walk must keep its exact order. The end./implementation test comes first and then the class-body skip. The visitor runs on the line that follows the skip, with no new end. check, which is what the old loop did. After the visitor I advance i and stop once it passes lines_.Last(). The visitor may move i to the last line of a routine, and the scan continues from the line after that. A false answer from the visitor, which is a Progress cancel, ends the scan right away, as the early return did before. The "implementation" line itself is still visited before the loop ends.

Some other things move at the same time. BeforeFirst and AfterFirst go into the shared string utilities because the pass files need them. ParseConstants has to be rewritten on top of ScanInterface in place of its own loop. I still need to look at that loop closely to make sure its skip and bounds match the routine pass before I merge them.

The tests should compare the trees built from sample units before and after. The units should include a routine after a class body whose heading has no ";", a class-body line that does contain ";", "procedure Register;" named through MemberName, a qualified "TFoo.Bar" implementation heading that gets ignored, a file with no implementation section, and a run where Progress answers stop partway through. The constant pass should be checked on the same kinds of layouts.